The list's click test fakes a click by emitting the item-click signal of the old item-based widget. Now that the list is changing away from that widget, the test should click a real item with the mouse. It should prove that a user's click raises ItemClick with that item's key.

Today the test fills the list, checks count, key and text, and then emits itemClicked with topLevelItem(1) directly. That skips hit-testing entirely, and it ties the test to QTreeWidget. Once ListView derives from QTreeView over its own model, neither itemClicked nor topLevelItem exists, and the signal would no longer be the path a user takes. ItemClick now comes from QAbstractItemView::clicked, mapped to m_model->key(index.row()), so the honest test is a QTest::mouseClick on the viewport.

For that click to land, the widget has to be laid out and visible. I resize it, show it and wait with qWaitForWindowExposed. I also give column 0 a real width, because the header allows sections down to zero and does not stretch the last one, so the cell could otherwise be empty. I aim at the centre of ListItemRect(2), the 1-based second item. The test should pin down exactly one ItemClick carrying "ID|1", that item's key.